When a filter button in the window runs out of memory part-way through its work, the user is not told clearly what happened, and it is not certain the window stays usable afterwards. What is wanted: the status bar says the work ran out of memory, the canvas keeps a record that the failure was an out-of-memory one, and later buttons still run their filters on the picture. This matters because large pictures can hit memory limits, and the user should be able to keep working.

Today a panel button probably applies its filter straight to the canvas picture. The headless renderer wraps its steps in a try block and catches cv::Exception and std::bad_alloc itself. The window has no matching path that I can rely on. I am moving that handling into the canvas. Edits go through view.Edit, and the canvas keeps what went wrong in LastFailure, with an outOfMemory flag and the what text. The renderer then asks LastFailure after each step and inside its tick and pass loops. The window can report from the same record, probably through a status-bar message like kWorkOutOfMemory in frame/Commands.h.

I prefer catching in the canvas over adding another try block around each button handler. A filter, a pass and a stroke all reach the picture through the canvas, so one catch covers the window and the renderer alike. It also lets the renderer stop its tick and pass loops as soon as a failure is kept. The important edge case is a failure half-way through a filter. The canvas must come out of it still working, not stuck in a failed state that blocks the next edit.

The panel test should pin this down. It loads a picture, then pauses and settles the canvas so no drift changes the picture. Inside a ScopedMatAllocationFailure with a limit of 3000, it clicks the first button and checks at least one allocation failed. After that scope it checks that LastFailure is set and marked outOfMemory, and that the frame's message label reads kWorkOutOfMemory. Last, it clicks another button and checks the picture's bytes change, which shows the window goes on. The test needs QLabel, Commands.h and the allocation-failure helper included.